The 设置 button on the main dialog does nothing when clicked, so every option can only be changed by editing the ini file by hand. Clicking it should open the settings dialog already filled with the current values. On OK, the choices should be saved to the ini file and take effect at once: the hot key, the lock and timing options, and the tray tip. The startup-folder and desktop shortcuts should be created or removed to match. Choosing run-once mode should show a notice explaining what it means and how to undo it.

Today the message map routes only the turn-off button. A comment says 关于 (1002) and 设置 (1003) get routed once their dialogs exist. The settings dialog now exists, so I can route the settings button to a new OnSettings handler and leave the About box as the one remaining gap. The main dialog already holds the live settings in members: m_bAccCtrl, m_nAccKey, m_nLock, m_bRunRun, m_bTimeSKM and m_nTimeSKMValue. I seed the dialog from those. Desktop and AutoRun are not kept as members, so I read them from the ini file, and only if the file is there. I check with CFileFind, so a missing file leaves both at 0 and opening the dialog does not create anything on disk. That means the shared afx header has to include CFileFind.h.

On OK I write each key and copy it into its member right away. I don't save everything in one go because the run-once notice has to appear right after RunRun and before TimeSKM. Showing the notice needs care. Timer 1 calls PostQuitMessage when the cursor has moved away from m_ptAtAction, so it could end the program the moment the user reaches for the notice's OK button. I kill kTimerId around the MessageBox and start it again with kTimerPeriodMs afterwards. On Cancel I return early, which writes nothing. CDialog's UpdateData should also return FALSE when DoDataExchange throws CDataExchange::Failure, instead of letting the exception escape. That way a bad field (the failing field has already shown its message and has the focus) probably keeps the dialog open rather than breaking the OK path.

Once the values are applied, the tray and hot key have to catch up. BuildTrayTip already rebuilds the tip and registers the hot key unless run-once mode is on. So when m_bRunRun is off I first unregister kHotKeyId, so that registering it again with the new key is clean. Then I call Shell_NotifyIconA with NIM_MODIFY to push the new tip.

For the shortcuts I build the startup tail from Shortcut::kStartupFolder and Shortcut::kFileName and resolve it under CSIDL_PROGRAMS. The desktop shortcut uses CSIDL_DESKTOP with the bare file name. The easy approach would be to append the tail straight onto whatever SHGetSpecialFolderPathA leaves in the buffer. If that call fails, though, the buffer holds an empty or garbage path, and the shortcut would land in a relative location. So a small helper, UpdateFolderShortcut, returns early when the lookup fails. It only acts when Shortcut::JoinPath reports that the joined path fits in kPathCapacity; otherwise that shortcut is left untouched. The header needs shlobj.h for the CSIDL constants and SHGetSpecialFolderPathA, plus declarations for OnSettings, the helper and a member UpdateShortcut. The member UpdateShortcut just forwards to the free ::UpdateShortcut from UpdateShortcut.h, since the member name would otherwise hide the free one.

Tests should check:
- Cancel changes neither the ini nor the members.
- With no ini file, the Desktop and AutoRun boxes open unchecked.
- The notice appears only when RunRun is saved as on.
- No quit is posted while the notice is open, and timer 1 is running again afterwards.
- With RunRun off, the hot key is registered under the newly chosen key and the tray tip shows it.
- A failed folder lookup, or an over-long joined path, leaves that shortcut as it was.
- Toggling AutoRun and Desktop creates and deletes the matching shortcuts.